When Quillbar starts, the main window never shows the log book's database window. The lists of flights, places, pilots, gliders and polars cannot be browsed. The database window should open at the main window's first show, on the log book named in the settings, just as the program's tests already open it.

The app startup builds the main window, wires the setup help handler to MainForm->ShowHelp, sets it as top window and shows it. Nothing tells the main window how to make a database window. The database window now lives in the logbook GUI layer as TMDIDbase, with a free CreateDatabaseWindow. The main window takes a factory through SetDatabaseWindowFactory rather than naming that class itself. That keeps the app's main window free of a link to the logbook GUI. So the fix belongs here in the application object: include the database window's header and hand CreateDatabaseWindow to the main window before Show. It has to come before Show because the window opens at the first show.

I am not choosing a different hook. The test harness for the database window starts the main window the same way: set the factory, then Show. So the real program and the tests take the same path. That test covers the seed, generated and unreadable log books. For a file that cannot be opened, the constructor gives one error box and the window closes at its first show. The only new case is an unattended run with QUILLBAR_AUTOCLOSE_MS. There, the database window should probably open and close cleanly with the main window.